The TIFF writer tests can build test pages and read files back through libtiff and a raw directory parser. They have no short way to write a page into an in-memory TIFF, either as a new file or appended to an existing one. Multi-page tests need a compact way to grow a file page by page and check the page count the writer reports.

The test helper header already builds pages with MakeRGBPage and reads results back with libtiff and a raw directory parser. Driving TIFFWriteStream takes a few steps. It needs a TMemoryStream, a TIEProgressRecord, and an append flag. Repeating that in every test that writes several pages is noisy and easy to get wrong. I want one inline helper that works on a std::vector<uint8_t> held by the test. It copies the bytes into a TMemoryStream, appends when the vector is not empty and starts a new file when it is, copies the stream data back, and returns the page count TIFFWriteStream gives.

Deriving the append flag from whether the buffer is empty keeps the call sites simple. It works as long as tests start from an empty vector. The header must also include TIEProgressRecord.h and TIFFWriteStream.h. Tests using the helper should check that the returned page count rises by one with each append. They should also check that libtiff then reads the same number of directories.